When the spray can paints a screen point covered by many overlapping triangles, only the first 64 entries of the grid cell are considered. If the nearest triangle sits further down the list, a hidden surface gets painted instead. The nearest triangle should always be painted, however many a cell holds.

Right now `TSprayCan::PaintAt` tests each sample against the cell's entries and copies every hit into the global `Hits` table. The loop stops at `k < kMaxHits` and `hitCount < kMaxHits`, and it scans the table afterwards for the smallest depth, where `<=` lets the later of equal depths win. The cap only existed to keep the table from overflowing. Its cost is that any triangle past entry 64 can never win. No table is needed at all: keeping a running nearest hit while walking the cell gives the same answer with no limit. I'll put that in `TPaintGrid` next to `Contains`, as a helper that takes the cell, the point and an in/out hit, so the grid tests can pin it down directly.

Ties keep going to the later entry, and a null entry still ends the walk. The hit carries over between the two samples, so the second sample still chooses among the hits of both, as the shared table did. The helper returns false only when no hit exists at all. With `THit`, `Hits` and `kMaxHits` gone, the table-overflow test goes too. The new tests should check that the nearest triangle wins past entry 64, that the later of equal depths wins, that an earlier hit survives a miss, and that a fresh hit reports false.